The Gantt chart's bar tooltips cannot say what a bar stands for. A project's bars, planned, actual and delivery, are told apart only by colour, and a drawing's bars likewise. Hovering over a bar should name its kind (予定, 実施, 納品 for projects), so the chart can be read without memorising the colour scheme.

Today ProjectSpansOf gives each ChartSpan only a start, an end and an RGB colour. The local add lambda is called three times: the planned pair kPdate1/kPdate2 in kAqua, the actual pair kDate1/kDate2 in kBlue, and the one-day delivery kNdate in kGreen. Once a span is built, the only way back to its meaning is the colour. A tooltip could map the colour back to a label, but that ties text to a palette that may change, and drawings reuse kAqua. So each span should carry an explicit period. I'll add a ProjectPeriod enum beside ChartSpan, defaulting to kPlanned, and pass it through add for each of the three calls. Drawing bars get a matching stage.

Spans that add skips (empty dates, or an invalid date that clears valid) leave no entry, so the index of each span is not fixed. That is why the period has to be stored on each span rather than read from its index. The tooltip text tables must keep the enum's order. The existing test, where all three periods are present, should also check that spans[1] is kActual and spans[2] is kDelivery.